The test harness points local application data at scratch folders so the Edge sub-library never touches a real profile, but this is unreliable under Wine. The shell sometimes still resolves the prefix's real folders. Tests then skip quietly, or, worse, create and delete profiles in the real folders. Several test or benchmark programs in one prefix can overwrite or restore each other's settings. A killed run can leave a stale scratch path in the registry. I want the scratch folders to take effect reliably and be checkable, with a clear failure explaining why when they do not.

Right now ScratchAppData saves the two Shell Folders values for Local AppData and LocalLow on the outermost object and creates a temp folder with the PmEdgeSubAppData prefix. It writes both values in the constructor and writes the saved ones back in the destructor. WriteShellFolder returns void, so every registry error disappears. Nothing checks whether the shell actually resolves the new paths, so tests guard themselves with their own SHGetKnownFolderPath checks and GTEST_SKIP. That hides the problem instead of reporting it.

I see several causes. The Shell Folders key lives in the prefix's registry, which every program in the prefix shares. An x64 and an x86 test program, or a benchmark, can each save "the original", write its own scratch path, and restore at different times. One program's restore can pull the folder out from under another program mid-run. If a run is killed, the registry keeps a scratch path, and the next run saves that as the "original" and later restores it. The third cause is in KillUnixProcess. Under Wine, starting /bin/kill yields process and thread values that are not real handles. Closing them closes whatever those values name in our process, and that has been seen to be the cached HKEY_CURRENT_USER key. After that, every registry call through it, including the shell's known-folder lookup, fails with ERROR_INVALID_HANDLE.

For the sharing problem I'll take a named mutex in the Local namespace, so both bitnesses of one prefix see it. Only the outermost object takes it, with a bounded wait of 300000 ms, and WAIT_ABANDONED counts as acquired because a killed holder shouldn't block forever. If the lock isn't obtained, the object must not write or restore the registry at all. A process-wide flag records that, so nested objects know too. For the stale value, when reading the original I'll treat anything containing the scratch prefix as leftover and substitute Wine's defaults under %USERPROFILE%\AppData. For KillUnixProcess, I'll stop touching the returned handles entirely and poll Z:\proc\<pid>\stat for up to 5000 ms. I'll treat a missing file or a 'Z' or 'X' state after the last ") " as ended. The alternative of waiting on pi.hProcess is exactly what's broken, so /proc is the honest signal.

WriteShellFolder should return the LSTATUS, and the constructor keeps the first failure. After writing, I'll set a took flag only if SHGetKnownFolderPath returns exactly local_ and low_. Took() exposes that flag, and Describe() reports the resolved paths, the scratch paths, the registry value, the result of opening the key and the write error. That turns a failure into something diagnosable. KnownFolder moves from the test file into the harness so both use one helper, and it should also tolerate a null path on success. Copying the object must be deleted now that it owns a handle.

Callers need updating. The fault tests and DeleteEdgeSubData should assert Took() with Describe() rather than skip, since acting on a real profile must fail loudly. The test main should call RegDisablePredefinedCache right after InitGoogleTest, as a backstop in case the browser layer also closes those fake handles. It should then create one ScratchAppData before the library loads and exit nonzero with the description if it didn't take, instead of creating it in the gtest environment's SetUp.

Tests should pin down a few behaviours. The program refuses to run when the scratch folder isn't in effect. Nested objects restore to the outer scratch pair. A stale scratch path in the registry is replaced by the defaults on restore. Killing the browser no longer breaks later known-folder lookups.